Several view controllers in the sign-in, profile-edit, new-suggestion and new-ticket screens are not laid out the way the project's code formatter would lay them out. The main offenders are calls that pass a multi-line lambda followed by more arguments, and also one-line enums and nested ternaries. Running the formatter over these files today rewrites them. That adds noise to unrelated changes and makes review harder. The sources should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

In the sign-in controller, `loadView` registers four cell kinds: Email, Name, Password and Create. Each call to `registerCellKind` passes a string, a multi-line lambda, and then `nullptr`, with no line breaks between the arguments. The closing brace of the lambda and the trailing `nullptr` share a line. The same pattern shows up in `addForgotPasswordFooter` and inside the Create cell. There, `addTarget` gets a lambda and then `plat::Control::TouchUpInside`, and that argument is tacked onto the brace line. This is a natural hand-written style, but it is not what the formatter produces. Every time someone formats the file, these blocks get reflowed along with whatever they were actually changing.

The formatter wants a consistent shape. When a lambda is followed by further arguments, the closing `},` stands on its own line and each remaining argument goes on the next line, indented one level past the call. For `registerCellKind`, the call breaks right after the opening parenthesis. The kind name and the lambda's opening start on the next line, and the lambda body is indented one more level. For `addTarget`, the lambda stays attached to the opening parenthesis and only the trailing control-event argument moves down. I want to match that output exactly rather than invent a "nicer" manual layout. A layout that differs from the formatter's just reintroduces the churn I'm trying to remove.

The other controllers have the same problem and should be handled in the same pass. Otherwise the inconsistency only moves around. This covers the `registerCellKind` and `addTarget` calls in the new-suggestion, new-ticket and profile-edit controllers, and the `setRightBarButtonItem` calls whose trailing `false` sits on the brace line. The `Section` enums are written on one line and get expanded to one enumerator per line. The nested ternary in the new-ticket controller's `heightForRowAtIndexPath` gets split so the final `: 44` aligns under the inner conditional. That alignment looks odd, but it is the formatter's choice, and I'll keep it rather than hand-tune it. Other files with the same patterns probably exist and still need a look.

The main risk in a whitespace-only sweep is changing a token by accident. I need to confirm several things stay byte-for-byte identical apart from whitespace. Capture lists must stay as they are: `[this]`, `[weak]`, `[this, width]`. The literal values must not change, such as the 63 width argument, the `{ 10, 0, 300, 42 }` button frame, and the enum values 0 through 5. Statement order inside each lambda matters too, because some of these lambdas have side effects whose order is significant. The Email cell consumes `m_focusEmailWhenMade` through `std::exchange` before calling `becomeFirstResponder`. The Password cell calls `becomeFirstResponder` unconditionally. Reordering either would change focus behaviour, so the bodies should only be re-indented. I also keep the `nullptr` second callback argument on every `registerCellKind` call.

No new code or API is involved, and nothing outside these files needs to change to compile. Headers, call sites and the `plat` types are unaffected, because only layout inside function bodies and the anonymous-namespace enums moves.

No behavioural test meaningfully covers this. What matters is that the project still builds and that re-running the formatter over these files produces no further edits. A format check that fails on any diff would lock the result in. The existing UI behaviour should stay the same. That means the email field gets focus only when it is empty and the flag was set, the password field takes focus when its cell is made, and the buttons still fire on `TouchUpInside`. The existing tests around these controllers should keep passing unchanged.